Backup verification needs to scale to large backups and to report damage it currently misses. It should keep only one index item in memory at a time. An unreadable or truncated index should count as a problem whenever the section's summary says the index exists. A backup ID that is not a valid folder name should be rejected with a clear error instead of failing in an undefined way.

Today the contract on `verify` promises that sections are walked in order and their index items in index order. Problems are reported to `onProblem` on the calling thread, and the call throws `orlim::Cancelled` or whatever `onProblem` throws. Nothing bounds memory per index. Nothing says what happens when an index can't be read or stops partway. The sealed-object and cipher rules stay as they are. I'm probably going to rework the walk so it streams items one at a time instead of loading the whole index. I also need to treat a missing or broken index as a reportable problem, but only when the section summary names an index. A section without one isn't damaged.

The backup ID ends up in paths. So I validate it as a folder name and throw `std::invalid_argument` rather than building a path from bad input. The comment has to list that new throw alongside the existing ones. Tests should cover several cases. An index that breaks off mid-stream yields a problem, and so does one that is unreadable when it is named. A section with no named index yields none. Items still arrive in index order. A bad ID throws before any work starts. The implementation and any callers that catch exceptions still need a look.